A channel Sender cannot be used for sending when it is held as a const object or through a const reference. That makes it awkward to share a sender, or to capture it in lambdas that are not mutable. Sending should work through a const Sender, the same way it works through a non-const one.

Sender holds only a shared_ptr to the detail::ChannelState. Every operation runs with state_->mutex held and changes the state that the pointer refers to. send, try_send and the private push helper never reassign state_ itself. Even so, they are declared non-const, so a caller with a const Sender& cannot send. Calling from a lambda that captured the sender by value fails too, unless the lambda is marked mutable. Logically, sending does not change the handle. It changes the shared channel, which the handle is only a pointer to.

Marking send, try_send and push const is enough. Inside a const member, state_ is a const shared_ptr, but dereferencing it still gives a non-const ChannelState, so the locking and slot writes keep compiling. push has to become const because send and try_send call it. Any other mutating member of Sender that is not part of this change, such as close or the destructor logic, probably needs a look as well. A test should call send and try_send on a const Sender and check that the item arrives, and also check that both still fail once the receiver is gone.